The fuzz target that feeds newline-separated messages into the player state carries its own private abort-on-failure helper and is written at more length than it needs. The other fuzz targets and tests share common support code, and this one should use that too. Its logic should also be tightened so the message loop and checks read at a glance. The behaviour has to stay exactly the same: the same splitting of input into messages, the same bounds on ship frames, velocities, star counts, own stars and map size, and the same check that a refused star list changes nothing.

Today the target defines `require` in its anonymous namespace as a plain `std::abort()` when the condition fails, and pulls in `<cstdlib>` for that and `<string>` for its buffers. Around it, `checkShip`, `checkCounts` and `applyStarList` use braced loops, a named `kMostStars` of 8192, and two separate requires for the star count and the stars vector's size. The entry point walks the input with a while loop: find the next '\n' from `start`, fall back to the input's size on npos, apply the substring, check the mirror's ship and the local counts with the message number, then move `start` past the newline. None of this is wrong, but the helper duplicates what shared support should provide and the body is longer than it needs to be.

I plan to include `harness.h` and drop the local `require`. That header probably supplies the same abort-on-false helper and brings in `<string>`, which I still need to confirm before dropping the include. I prefer this to keeping a private copy because a failure then looks the same in every target. The other tidying is only in form: single-statement loops on one line, both `static` states declared together, `type` and `payload` declared together, and the star bound written as 8192 in one require that covers both `starCount()` and `stars().size()`. The comment above `checkCounts` already states that bound, so the named constant adds little.

The loop becomes a for loop that declares `start` and `end`, sets `end` to `std::min(input.find('\n', start), input.size())`, and steps with `start = end + 1`. This needs `<algorithm>`. The `min` works because npos is the largest `size_t`, so a missing newline clamps to the size, exactly as the old branch did. The edge cases must match. Empty input still yields one empty message, because `start <= input.size()` holds at zero. A trailing newline still yields a final empty message. The loop ends once `end` equals the size, and `messages` still counts every message, including empty ones, before it reaches `checkCounts`, so the floor on `ownStars()` moves just as before.

No behaviour should change, so the test is the fuzzer itself. Running the existing corpus should give the same coverage and no new aborts. One input with no newline, one that ends in a newline, and one that is empty should each apply the same number of messages as before. The neighbouring tests are moving their shared helpers around at the same time, so I also need to check that the build still links this target against the shared harness.